The road benchmark runs 1,000 orders through the embedded engine, but every order is booked on the same calendar day. Anything looked up by the day or the month therefore grows with the whole history, and that is nothing like real use. The orders should be spread over working days the way a foundry takes them, at a steady rate, on both paths alike. The benchmark should also show whether a late order costs more than an early one: the timings of the first and last blocks and how they compare, next to the overall ratio.

Today the benchmark alternates blocks of orders between the data modules' routines and the bare statements. It sums CPU milliseconds for each path and prints a per-block line to stderr. At the end it prints a single ratio of modules to statements. Nothing sets the date, so the bare path's today() uses QDate::currentDate(), and probably the modules path takes the current date too. A thousand orders, their performances and their delivery notes all pile onto one day. Any per-day or per-month query then scans the whole history, and a rising block time could come from that artificial pile-up rather than from a statement that really reads every order.

The fix is a deterministic calendar: each order gets a working day, a fixed number per day, counted from the first Monday of the year and skipping weekends. That mapping belongs in the shared road header, so both roads and any check agree on it. Before each order on either path, I set the test clock to that day at 10:00 through SetNowForTests. The bare state's today() must read the shared clock's Date() instead of currentDate(), or the setting would not reach it. I set the clock once more to the last order's day before Finish, because the finishing steps (invoice, export) belong to the end of the run, which is the same day the last bare order left behind.

I also keep the first block's and the last block's times for each path and print them with their ratios and a last-over-first ratio. That makes the "no cost growth with history" claim something I can read off a single line. A small helper guards every division against a zero divisor by flooring it at 0.001, and the overall ratio uses it too. If the run has only one block, first and last are the same block and both last-over-first ratios read 1, which is fine. Day() uses the current year, so a run on a year boundary shifts the calendar, but within one run it stays consistent.

A test should pin down that Day() never lands on a Saturday or Sunday, that orders 0 to 3 share a day and order 4 moves to the next one, and that order 20 falls exactly one week after order 0. The existing equality check between the two roads' end states, Finished == 2 * orders and Invoiced == orders, must still pass with dates spread out.